The start-up checks run their searches on detached threads that carry no name, and the socket connector starts its threads in a different way. Neither kind of thread can be told apart in a debugger, in a thread listing or in a test. Each detached worker should carry a recognisable name. Failure to start one must still be logged with its reason and end the search at once.

Today launchSearch builds a std::thread, detaches it and catches std::system_error. On failure it logs "Start-up check not run: no thread (...)" with the error text and signals the done event, so no wait hangs on a search that never began. The comment explains why juce::Thread::launch is avoided: its thread can end and delete itself, start lock included, while the launching call still holds that lock. SocketConnector still uses juce::Thread::launch, so the two places start detached work differently, and neither names its thread. Tests that want to count a particular kind of thread cannot pick them out.

I'll move the std::thread-plus-catch pattern into one shared starter. It takes a name, sets it on the new thread, and returns a juce::Result instead of throwing. launchSearch then calls it with "Start-up check". It keeps its behaviour on failure, taking the message from the result, and no longer needs <system_error> or <thread>. The name has to stay within the starter's asserted maximum length. SocketConnector switches over too, passing its own threadName. Tests can then look threads up by name rather than comparing total thread counts. A test should also check that a failed start still signals done.